The unit simulator's sources are laid out inconsistently. Some lines run very long, and trailing comments are spaced in different ways. The code should follow one uniform formatting style so that reviews show only real edits and not whitespace churn.

In the options header, SimOptions aligns most of its trailing comments in one column, but the tcp_port comment sits two spaces after its member, out of that column. The namespace closer is written as "}  // namespace unit_sim". Other sources in the simulator do the same. Some of them also contain very long single lines, such as the option lambdas that call number() and the bind/listen/getsockname condition. Nothing is wrong functionally. The layout simply follows no single rule, so any hand edit risks reflow noise.

I will reformat the simulator sources to one style. Trailing comments take a single space. Alignment is kept only within runs of consecutive commented members, which is why the SimOptions comments end up in two column groups. Long statements are wrapped at a fixed width. Semantics must not change, so I am touching whitespace only. This header needs no other edits. The matching headers and sources, such as UnitSettings, the link runners and the upload parsing, get the same treatment at the same time so the style is consistent. The check is simply that the build still compiles and the existing tests still pass unchanged.